The test sources wrap long statements across several lines at a narrow column, which breaks them at awkward points and hurts readability. Initializer lists and expressions are split mid-way. Each such statement should sit on a single line under a wider line limit, applied the same way in every test file.

In this test the `peers` array is an initializer of ten `std::uint32_t` values split over two lines. The first five are the unicast addresses, and `0`, `0x00FFFFFF`, `0xE0000000`, `0xEFFFFFFF` and `0xFFFFFFFF` continue on the second line. The loop checks `is_unicast_ipv4(peers[i]) == (i < 5)`. The split is only a line-width artefact, so I join the array onto one line. The values, their order and the loop stay exactly as they are. The comment above already names both halves, so it needs no change.

The same reflow goes through the other test files: `UdpSocket::send`, `output_of`, `binding_success`, the `SimulatedClock` constructor, and the `EXPECT_EXIT` call. This one file is purely whitespace and changes no behaviour. The other test files carry more in the same change, for example the `test::Rig(true)` construction in the secure-link tests, so I should check that separately rather than treat it as formatting. For this file, the existing test passing unchanged is the whole check.